There are currently two near-identical cursor guard classes. TBusyCursor sets the wait cursor for the duration of a long load or save. TPlainCursor sets the arrow cursor while a question or warning is asked in the middle of that work. Each has the same constructor, destructor and deleted copy operations. The duplication should become a single guard that takes the wanted shape. Cursor behaviour at every call site must stay the same.

Today TBusyCursor and TPlainCursor differ only in the shape they pass to QApplication::setOverrideCursor: Qt::WaitCursor in one and Qt::ArrowCursor in the other. Both destructors call restoreOverrideCursor. Because Qt keeps override cursors on a stack, the arrow pushed over a wait cursor during a question is popped again afterwards. That is why SaveIfModified, which can run from inside a load, and Warn both work. I plan to fold the two classes into one RAII type whose constructor takes a Qt::CursorShape. I'll make the constructor explicit so a bare shape can't silently turn into a guard. I'll keep copying deleted, because a copy would restore the override twice. One class with a parameter beats a shared base with two thin subclasses, because there is nothing else to vary. The header comment can say which shape fits which situation.

Every use needs updating. The wait guards go in LoadDocument, SaveDocument and SaveDocumentAs, and the arrow guards in SaveIfModified and Warn. I'll still search the project for any other use of either old name, since those won't compile afterwards. Behaviour should not change, so the main check is that the build succeeds. A useful test would nest an arrow guard inside a wait guard and assert that QApplication::overrideCursor() reports the expected shape at each level, with no override left once both have gone out of scope.